In the station window, the two small status boxes for the RI and DC inputs are supposed to show each input's alarm colour in the background around the check mark. With some styles that colour never shows, so an operator cannot see the alarm state at a glance. The read-only value fields are also too narrow for their contents, and spare height all goes to the log list, so the controls look crowded. The alarm colour should show reliably around each box, values should fit their fields, and the layout should share space sensibly.

Right now setInputColour picks RIStat or DCStat and sets the palette's Window role through setColour. The boxes already have setAutoFillBackground(true) and a fixed width of 22. The trouble is that the active style probably paints a checkbox background only when a style sheet asks for it, so the palette change is ignored. I'll keep the palette call and also set a style sheet giving QCheckBox a background-color from colour.name(). That way it works whether the style follows the palette or the sheet. I'll rebuild the sheet on every colour change instead of holding state. Since colour.name() drops alpha, translucent colours lose their alpha in the sheet. That is probably fine for alarm colours but worth noting.

To make the colour readable as a frame around the indicator, a fixed width alone is too tight. I'll give the boxes a fixed size of 24 by 22 with contents margins of 5, 3, 3, 3, which leaves a visible band of colour on every side. I'll add a comment explaining that the background carries the alarm colour, because otherwise the odd size looks arbitrary.

For the value edits, a maximum width of 110 lets them shrink and clip text. I'll change them to a fixed width of 140 so the columns line up and stay stable. In the main vertical layout I'll add a stretch of 1 after LabelKennung. I'll also raise the Listbox stretch from 1 to 3, so that when the list is visible it takes most of the extra height, and when it is hidden the controls stay packed at the top.

Tests should check that after setInputColour each box's style sheet contains the colour name and that the palette still matches. Screenshots can confirm this visually. The test helper's screenshot capture is being changed alongside this so the pictures are written at teardown instead of during the run.